Saving a parameter file fails in a sticky directory such as /tmp when the file belongs to another user. The user can write the file, and the directory accepts the temporary file. But the sticky bit stops anyone except the owner from replacing the file, so the final step of the save is refused. When the directory refuses the temporary file itself, we already fall back to rewriting the file in place. A refused replacement should fall back the same way. The file keeps its owner and identity, and the failure message names what the directory actually refused.

Today replaceFile creates a temporary file next to the target, writes and fsyncs it, and then calls temp.placeAt to put it over the target. Only the create step has a fallback. If creation fails with EACCES or EPERM and the target exists, the function calls overwriteInPlace. That routine reserves space, rewrites the existing file, and on failure restores the old bytes. A failure in placeAt goes straight to SystemFailure with CannotWrite. In a sticky directory the create succeeds, but renaming over a file owned by someone else is refused with a permission error. So a writable file in /tmp cannot be saved by a user who is not its owner.

I am giving placeAt the same treatment as the create step. If placeAt fails with EACCES or EPERM and the target exists, I call overwriteInPlace. I considered checking the sticky bit and the ownership before starting, but that duplicates a check the kernel already makes. Reacting to the actual error also covers any other reason the replacement is denied. The temporary file still exists at that point. It is probably removed by TemporaryFile's destructor, which I need to confirm so it does not stay behind. overwriteInPlace's failure message currently hardcodes "a temporary file". I am adding a refusal-text parameter so the two callers say "a temporary file" or "to replace the file", and I am updating the comment to mention the sticky bit.

The test runs only as root, since it needs the file to belong to a different user than the saver. It sets the directory to 01777 and the file to 0666, then checks four things after the save: it succeeds, the new contents are in the file, the inode and the root uid are unchanged, and the directory holds only old.kvp, so no temporary file is left behind.